Channel value boxes in the Beacon frame show long values clipped without any sign, for example the int32 minimum -2147483648 or a float near 1e30. A reader cannot tell whether the digits on screen are the whole value. When a value does not fit its box, it should visibly end in an ellipsis, the full value should be available as a tooltip, and reports should still use the full text. Values that fit should show unchanged and without a tooltip.

Today ChannelGrid keeps each value in a plain read-only QLineEdit. SetValueText sets the text and moves the cursor to position 0, so a value wider than its box is cut at the right edge with no mark. ValueText reads the text back from the box, and the report uses it, so the report depends on the box holding the full string. If I elide straight into setText, reports and ValueText would get the shortened string. So each box has to keep two texts: the full value, for ValueText and the tooltip, and a shown form fitted to the current width. That means a small ValueBox widget with SetWholeText and WholeText. ChannelGrid then calls SetWholeText, including an empty string from ClearValues, where it used to call setText or clear.

The fitting rule is kept apart in ValueElision::Fit, which takes a width-measuring function, so it can be tested without fonts. If the text fits, it comes back as it is. Otherwise I keep the longest prefix that fits together with a trailing U+2026. When even that cannot fit, the result is the ellipsis alone, and empty text stays empty. I don't use QFontMetrics::elidedText because its exact cut point depends on the font. The tests should pin down a monospace metric at width 8 and zero-width cases, plus a proportional metric with a wide ellipsis, where a width of 17 keeps six digits and 18 shows all nine. A window test checks that channels 0 and 60 show an ellipsis prefix with the full tooltip.